The simulated bench has no way to mimic a board whose memory silently corrupts an uploaded calibration table: the upload succeeds, but what is stored differs from the file. I want this as a fault a board can be given, usable like the existing ones, so verification after upload can be exercised.

This file keeps kAllFaults, a hand-written list of every Fault. Today it holds QueryFails, ReadFails, ClearFails, UploadFails and Unplugged. The new upload-corruption fault goes into the enum, gets the name "flip" in the name table, and the upload path flips the low bit of entry kFlippedEntry before storing the table. Code here that walks kAllFaults, probably to parse or list fault names, would otherwise never see the new value, so the fault could not be selected. C++ cannot enumerate an enum, so I append the value to the existing array rather than deriving the list from the enum. I also realign the initializer into two even rows.

A test should check that every entry in kAllFaults has a real name, not "?", and that "flip" maps back to the new fault. With that fault set, an accepted upload should store the file's table with only entry kFlippedEntry's low bit changed. An identity (clear) upload should store the table unchanged.